The heart-rate figure's font and colours are hard-coded in the tools code, and so is most of the Me screen's styling. A sheet can't restyle them, and they can drift from the rest of the themed UI. They should come from the application's global style sheet and look exactly as they do now.

Today Tools holds kHeartRateFontName as a literal "HelveticaNeue-Light" and returns fixed QColors for the zero and digit shades. HeartrateStyleSheet already gives a colour lookup, colorForVariableName, which reads objectForVariableName and returns an invalid QColor when the variable is not a colour. The two colours can use that directly with $textColorLight and $textColorDark. The sheet has no font counterpart, so I'll add a font lookup next to it. It reads the raw string from variablesDict(), not objectForVariableName, because a font name is a plain string rather than a converted object. It trims the name and falls back to Font::systemFont(size) when the variable is missing, not a string, or blank. Otherwise it builds Font::named(name, size), so the result matches what code built by name before. Font.h moves from Tools into this file.

Tools then asks the sheet for $heartRateFontName. The argument converter should build bundle-shipped families through Font::named too, so sheet-styled labels match code-made fonts. A test should pin every value to the old look: the two greys (194,194,194) and (70,70,77), the font equal to Font::named("HelveticaNeue-Light", 50), the history-bar and measuring-progress colours (237,33,90), and the Me screen's name label as ChaletComprime-CologneSixty 24. That way a misspelt variable shows up as a test failure.